A patch hunk's source can ask the assembler for far more output than the hunk could ever hold. A single `.space 0x1000000` is enough. Today the patcher lets the assembly finish, holds the whole result, and only then finds that it is too long or runs past the end of the binary. I want an oversized hunk refused as soon as its output exceeds the room it has. That room is the rest of its binary, capped by the hunk's own size limit when it has one. The user should get the same two messages as now, and the ROM should be left as it was.

In `Patcher::apply`, each hunk gets its code either from `hunk.blob` or from `assemble_arm`. Only after that do two checks run. The first throws "is {size} bytes long; {limit} fit" when `max_size` is set and exceeded. The second throws "ends past the end of the binary" when the offset lies beyond `bytes.size()` or the code does not fit after it. So the assembler is free to produce any amount of output, and all of it is copied back before anyone looks at its size. Even a hunk whose offset is already past the end gets assembled first.

I'll compute the hunk's room before assembling. If `hunk.offset > bytes.size()`, I throw the past-the-end error at once. Otherwise the room is `bytes.size() - hunk.offset`, capped by `hunk.max_size`, or by `UINT32_MAX` when the hunk has no limit. I pass that as a new `max_size` option to `assemble_arm`. The assembler then refuses oversized output itself and reports the size it saw in an `AsmSizeError`. That error probably derives from `AsmError`, so I catch it first. If the hunk has a limit and the reported size exceeds it, the user gets the too-long message. Otherwise the output simply did not fit in the binary.

I'll turn the two message builders into small lambdas, `too_long` and `past_the_end`, so the text stays identical on both paths. The checks after assembly stay, because blob hunks never pass through the assembler. They also guard against an assembler that returns more than it was allowed. The offset test in that final check can go, since the early throw already covers it. The limit text always uses `*hunk.max_size`, which is fine because `too_long` is only called when `max_size` is set.

Outside this file, `assemble_arm` needs the `max_size` field and has to raise `AsmSizeError` carrying the size. That probably means checking the object's section size before extracting it; it still needs a look. The package test should pin the `.space 0x1000000` case: it is refused at apply time with "ends past the end of the binary 'arm9'", and the ROM is unchanged. I'd also cover a hunk with a small `max_size` whose source overshoots it, to confirm it reports the too-long message rather than the past-the-end one. A hunk whose offset lies past the binary should fail without ever running the assembler.